The help window (TForm2) and the About box each carry their own copy of the same window set-up and bring-to-front code. The two copies can drift apart. Both secondary windows should always frame, style, close and come to the front the same way.

Right now the TForm2 constructor sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the only frame button is a close box. It also applies dialogSansFont and turns off WA_QuitOnClose, so hiding the help window never ends the program. Its showInFront clears the minimized state, shows the window if it is hidden, then raises and activates it. TAboutBox repeats both pieces word for word. I'll move them into two functions in kelvak, setUpSecondaryWindow and showSecondaryInFront, next to initUiResources. They take a QWidget reference and don't use a shared base class, because the two windows already derive from QDialog through their generated forms.

The helper calls initUiResources itself, which is harmless because repeated calls do nothing. I keep the explicit constructor call anyway. The move(kDesignedPosition) call stays in TForm2 and still comes after the set-up, so the flag change can't undo the position. A test should check that both windows hide rather than quit on close, use the dialog sans font, and come back to the front from minimized.